Several places that read the big-endian table and coefficient files each carry their own hand-written code to turn four bytes into a 32-bit word. Readers of these files should share one tested way of doing this, so the conversion behaves the same everywhere on any host.

In fltcon each four-byte word w is turned into an unsigned pattern by shifting w[0] up by 24 and OR-ing in the other three bytes. That pattern is then checked against kMissingPattern and masked with 0x7fffffff. The same shift-and-or expression also lives in the string-table reader (from_big_endian), in the calibration reader (big_endian, which memcpys an int32 first), and inline in rwtovaskb1. I am putting one helper in ImByteOrder, big_endian_word(const void*), which returns an int32, and pointing all of these callers at it. I am not reusing fbyte4 or swbyt4, because those swap bytes in place whatever order the host uses. What these files need is a fixed big-endian read.

Since the helper returns a signed value, fltcon casts it back to std::uint32_t. The bit pattern stays the same, so the compare with kMissingPattern and the sign and exponent masks behave exactly as they do now. The file needs to include imago/ImByteOrder.hpp. A test should feed in bytes 01 02 03 04 and expect 0x01020304. It should also feed in FF FF FF FE and expect -2, which shows that the high bit survives as the sign.